When a child process floods the runner with output (several megabytes), collecting that output gets more expensive as it grows. Each time the accumulated text outgrows its buffer, everything gathered so far is copied while a chunk is being handled, so the pump that should hand control back quickly can stall for a long copy in the middle of a flood. Output collection should cost about the same per chunk no matter how large the report already is. Outputs() must still return every chunk in reading order, including when it is asked for partway through a run and again at the end.

Today emitChunk appends each chunk straight onto m_outputs, and Outputs() and ExecuteCommand just hand back that string. Reads come in pieces of at most kReadSize bytes, so a multi-megabyte flood means a great many small appends to one growing string. Appending is amortised cheap, but each time the string's capacity is exceeded the whole accumulated text is reallocated and copied inside emitChunk. That is a one-off cost proportional to everything received so far, landing in the middle of pumping, which is probably what makes a big flood uneven.

I want emitChunk to do bounded work. The plan is to write chunks into a list of fixed-size blocks, reserved at one megabyte each, and to open a new block only when the current one lacks room for the chunk. Existing data is then never moved while a chunk is taken in. A chunk larger than a block gets a block reserved to its own size, so the size-plus-chunk-against-capacity test always ends up with room. The joining is deferred to Outputs(): when the block list is not empty, it reserves the total size once and appends the blocks onto m_outputs. Because Outputs() is const, m_outputs and the block list have to become mutable in the header, and the header needs the new member.

One trap: a caller that asks for Outputs() after every chunk would get a freshly allocated block each time if I simply cleared the list. So I keep the last block's buffer, cleared but with its capacity intact, as the only entry, and later chunks fill that space. Start must clear the block list along with m_outputs, or a new run would inherit leftover text. ExecuteCommand has to return Outputs() rather than m_outputs, because m_outputs alone no longer holds everything.

The flood test should pin the ordering under both access patterns. I fetch Outputs() partway through the pumping, then at the end check that the final string equals the recorder's joined chunks, that its size is still 3000000, and that the midway snapshot is an exact prefix of it. That covers the folding step, the block that is kept for reuse, and blocks filling up across the megabyte boundary.